The label, rel and primary-flag accessors are written out separately on contact links, structured postal addresses, organizations and the GData primary elements. These copies can drift apart. I want one shared definition so these element types behave the same way and are easier to maintain.

Today ADContactLink derives straight from ADObject. It carries its own label, rel and isPrimary accessors, plus an override that drops "primary" from equality. ADGDPrimaryElement holds the same accessors and the same override. ADStructuredPostalAddress and ADOrganization also repeat label, rel and the primary flag, but they never ignore "primary" in equality. So there are two behaviours. I plan to split them: a labelled base that holds the accessors, and the primary element deriving from it and adding only the equality rule.

ADContactLink matches the primary element exactly, so I re-parent it there and keep its own contact namespace and prefix in the class definition. ADStructuredPostalAddress and ADOrganization go under the labelled base. That keeps their "primary" in equality, which is the behaviour they have now. Their addExtensionDeclarations overrides must call the new base instead of ADObject. Any helper that becomes unused can go. Tests should pin three things: contact links that differ only in "primary" still compare equal; postal addresses and organizations that differ in "primary" do not; and the accessors keep reading and writing the same attributes.